A few lines in the plug-in test sources run past the column limit that the project's formatter enforces. One is the RegSetValueExA call in the machine-store fixture, another is the GetClassObject assertion in the PluginEntries factory test. Formatting checks flag these lines, and hand-kept layout drifts from what the formatter produces. The files should match the configured style exactly, and no behaviour should change.

Two calls in this test file are over the limit. One is the RegSetValueExA call that writes a REG_SZ value into a key created under HKEY_LOCAL_MACHINE. The other is the ASSERT_EQ around Host32().GetClassObject in the loop that checks each CLSID yields a factory making only the plug-in's classes. The other sources in the project have the same problem. Long ASSERT_EQ calls, CLSID initialisers, function signatures and a ternary all exceed the width, and a few trailing comments are aligned by hand in ways the formatter would not keep. I fix this file by running the formatter over it instead of editing line breaks by hand, so the result is exactly what the checker expects.

In this file the formatter should only wrap the two calls, putting the trailing DWORD length argument and the S_OK expectation on continuation lines under their open parentheses. The arguments, the +1 for the terminator and the expected results stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should then report nothing for these files.